The mpi and deb test fixtures each carry their own copy of the "boot as after a restart" logic. Each one makes a fresh temporary working directory, arranges its cleanup at exit, forks a child to do a first boot and store options in NVS, waits for that child, and then boots again in the parent. The two copies are nearly identical and also duplicate the start-up sequence of the shared firmware support. The procedure should live in one shared place, with both fixtures using it, so it is maintained and fixed once.

Today mpi_test::Boot and deb_fixture::Boot each define a local BootHere with its own static HOST_MEMORY_BYTES buffer. They create a directory with mkdtemp, chdir into it, and register an atexit remove_all. They then fork. The child runs BootHere, sets every requested option with PRDCTPUTIL_OptionNvsSet (mpi also runs the caller's `before` hook), and exits with _exit(failed != 0 ? 1 : 0). The parent aborts if the fork fails, if waitpid fails, or if the status is nonzero, and otherwise boots again. The only real differences between the two are what the child stores, the directory name pattern, and mpi's ConsoleTake after the second boot.

The support layer already has EnterOwnDirectory and a Boot that runs the same start-up sequence over g_memory under a once-per-process assert. So I'll add firmware_test::BootAfter(const std::function<bool()>&). It enters the directory through the shared helper, aborts if g_directory ended up empty, forks, runs the callback after the child's boot, and exits 0 or 1 depending on what the callback returns. The parent keeps the same abort rule. I'll pull the four start-up calls into a private BootHere that Boot and BootAfter both use. Both fixtures can then keep their option loops and simply return failed == 0. mpi's `before` runs inside the same lambda, and its ConsoleTake after boot stays as it is.

The behaviour change is that the fixtures now share g_memory and the g_booted assert, so calling one of them after firmware_test::Boot now asserts. Another change is that the directory naming and cleanup now come from EnterOwnDirectory instead of the ctpfw-mpi/ctpfw-deb patterns. The tests that use these fixtures should still see the stored options at start-up. A child callback that fails still aborts.